The document command tests name every command they run with a hand-typed string such as "open", "save", "newAsp", "newCss" or "newHtml". If a command's name ever changes, or one is mistyped, these tests no longer fail at build time. They fail at run time, or they quietly test the wrong thing. The tests should refer to commands by the same names the application registers, taken from one shared place, so that a rename or typo is caught by the compiler. The other test suites are being moved the same way, and this file should match them.

Right now this test file drives the main window through `m_window->commands().run(...)` and passes string literals such as `u"open"_qs`, `u"save"_qs`, `u"newAsp"_qs`, `u"newCss"_qs` and `u"newHtml"_qs`. The data-driven `newDocument_data` also puts those literals into a `QString` "command" column. Nothing ties these spellings to the names the router actually registers. A drift between the two would only show up when the tests run, as a command that does nothing, and could easily look like some other failure.

The project is gaining a shared header, `router/commandnames.h`, with a `Command` namespace of named constants. The recovery-copy, reference-panel and dialog-window tests are switching to `Command::open`, `Command::save`, `Command::vbReference`, `Command::hyperlinkDialog` and so on. I want this file to use the same constants, so that every test names a command through one identifier and a wrong name stops the build.

The direct calls are simple. Each `run(u"..."_qs)` becomes `run(Command::...)`, which works because `run` probably accepts whatever type those constants have. I should confirm that in the header, since the other tests already pass the constants straight to `run`. The `_data` function is the one place with a catch. `QTest::newRow(...) <<` has to stream a `QString` into a column declared with `addColumn<QString>`. If the constant is a string view or a char array, streaming it directly would register the wrong type, and `QFETCH` would fail at run time. So I wrap each constant in `QString(...)` there, the same way the other suites do in their data functions. I keep the column as `QString` instead of changing its type, which leaves the fetch side of the test untouched.

Every occurrence needs the change. That covers the prompt-then-cancel test, the yes-with-cancelled-save test, the empty-file save, `saveDoesNotClearTheModifiedFlag`, the open-to-save file-name test, the cancelled open, the byte-preserving open/save round trips, the random-file loop, the `openBytes` helper, the per-encoding save, the GBK new-page test, the bad-input save, the random typing test, the restored-text test and the failed-open test. Missing one would not break anything, but it would leave a stray literal that undoes the point of the change. I also need to add `#include "router/commandnames.h"` next to the other includes.

The behaviour of the tests must not change. They still check that one question, "文件已经被修改，是否保存？", is asked before a new page replaces modified text. They still check that a cancelled save keeps the text, that saving an empty editor gives a zero-size file, and that the modified flag survives a save. The file-dialog request sequence for open-save-save must still have 3 entries, and byte-for-byte round trips must still hold except for CRLF line breaks. Expected results stay exactly as they are.

For verification, the suite should build and pass unchanged. That confirms the constants carry the same values the literals did for open, save, newAsp, newCss and newHtml. A quick check of the header that each constant's value matches the old string would catch a mismatch before anything runs. No new test is needed, because the compiler now does the checking that a new test would have done.